The test host abstraction cannot set environment variables or place a runnable program at a chosen path. So tests that depend on an environment value, or that start a program the launcher runs, cannot be written once and run the same way on both the simulated machine and real Windows. Both hosts need these two abilities. Then such scenarios, like a log directory taken from the environment or a launched executable, can be checked against both sides.

Today MachineHost is built from the hosted FileSystem alone and passes file calls through to it. It has no path to the simulated Process, so it cannot change that process's environment. Process itself only answers the log-directory variable, straight from its config. I want MachineHost to take the whole HostedPlatform and keep both Files() and a new Proc() accessor, so PrepareScratch passes machine.Platform() instead of Files(). SetEnvironmentVariableA maps a null value to an empty string, and Process treats an empty value as removal. That matches Windows, where a null value deletes the variable. The Windows side calls the real API.

For CopyProgramA, the Windows host copies a stub executable that sits beside the test binary. The machine only decides a file is a program by its leading "MZ". So writing those two bytes with CREATE_ALWAYS is enough, and it avoids shipping a real image into the simulated disk. I have to return FALSE if the handle is invalid or the write fails, and CloseFile only runs when the file was opened and written. If the write fails after a good open, the handle probably stays open, and that still needs a look. Tests should check that a variable set through the host is read back case-insensitively and that an empty value removes it. They should also check that a copied program at a scratch path can be launched on both hosts.